Calling setColor or setOpacity on a Layout has no lasting effect: getColor still returns white and getOpacity returns 255, even though the values were set. A layout should remember the colour and opacity it is given and return them, so code that reads them back sees what it set.

Today the widget's colour and opacity getters forward to the renderer. That works for plain widgets, and the test checks this with an opacity of 40. A Layout's renderer has no colour of its own, so a colour set on a layout disappears, and reading it back gives ccWHITE and 255. The setter accepts the value and then the getter contradicts it, which is the bug. I want the layout to store what it is given and return it, rather than faking a colour on the renderer. Letting the renderer carry state it does not use would probably leak into drawing. Where the stored values live on the widget or layout still needs a look in the implementation.

The cascade-opacity flag should still read false for a layout. In the test I keep the ccc3(1, 2, 3) colour, add an opacity of 9, and expect both values back exactly. I also update the comment so it says the layout keeps what it was given.